Host parsing carries its own private percent-decoding routine, separate from the percent-decoding the rest of the library uses. Two copies of the same rule can drift apart. Hosts should be decoded by the one shared implementation, so behaviour stays consistent everywhere.

Right now `parse_host`, on the non-opaque path, runs the input through a file-local `decode` before checking for non-ASCII bytes. That helper turns `%` plus two hex digits into one byte. Its bound `i + 2 < s.size()` means a lone or truncated `%` stays literal, and an escape with non-hex digits does too. The library probably already has `percent_decode` for general use, so this is a duplicate. I want to delete the local copy and call the shared function, rather than keep both or make the shared one forward to the local one. Before I delete `decode`, I need to confirm nothing else in this file still calls it.

The main risk is a behaviour difference. I have to check that `percent_decode` treats malformed escapes the same way: it should leave them alone rather than reject them or decode them partway. It should also accept both hex cases. Tests should cover a valid escape in a domain, a trailing `%` or `%4`, and `%zz` passing through unchanged. They should also check that an escape decoding to a byte of 0x80 or higher still fails the non-ASCII check.